The instance handle type is dropping its member accessors: getting the live instance from a handle, and turning a handle into a movie or text handle. Call sites everywhere have to switch to the free-function forms. In the typewriter board test scene, setup still reads instances through the old member call. It needs to build and behave exactly as before: the same board and word-count checks and the same plain anchor movies with their text set.

Scene setup opens the typewriter board screen and steps three times. It then finds the board under the root by name and resolves it with the handle's GetInstance before casting to TypeBoard. It builds an "anchor" movie and kWords + kLetters plain word and letter movies beneath it, and fills each one's "text" child. Every one of those resolutions goes through the member call on the handle returned by FindChildByName, CreateChild or FindChildByPath. Elsewhere in the project, callers such as HUDLetters, HUDList and the movie-children tests now use InstanceOf(handle) and AsMovie(handle). This file has to follow, or it will stop compiling once the members are gone.

I only swap the accessor for InstanceOf and wrap the same expressions. RObjectCast, the null checks and the control flow stay as they are. I am not adding a helper like liveMovie from HUDLetters. That one also filters out unloaded instances, which would change what setup accepts, and the scene has never done that check. The one thing I rely on is that InstanceOf gives nullptr for an invalid or empty handle, as GetInstance did. The early returns on a missing board, a missing anchor or a missing movie all depend on that. The text lookup also depends on it to skip a movie with no "text" child quietly. I should confirm that against InstanceOf's definition.

A grep for any remaining .GetInstance(), .AsMovie() or .AsText() on handles in this file and its neighbours would catch stragglers. The existing scene should still pass setup. The anchor should still hold kWords word movies and kLetters letter movies, and setup should still fail when the board's word count is not kWords.